Running `brisko-cli show --raw` on a keyed archive stops with an error as soon as the archive holds something a campaign never contains. That includes an NSSet or NSMutableSet, an NSDate, NSURL or NSUUID, any custom class, a dictionary with non-string keys, or an object graph that points back at itself. The raw view exists to inspect archives, including ones the campaign reader rejects, so it should show whatever it can as readable JSON. Decoding of real campaigns must stay exactly as strict as it is now. Malformed files and oversized graphs should still fail.

Today `showRaw` hands the file to `KeyedUnarchiver::unarchive`, which runs the one `Decoder` we have. That decoder is deliberately strict. `classFor` maps only the dictionary, array, string, data and null classes to a `ClassKind`, and everything else is `Other`, which ends in "unknown class". A bare plist value of an unexpected type fails, an object without "$class" fails, a non-string dictionary key fails, and reaching an object whose state is 1 in `decode` reports a reference cycle. All of that is right for reading campaigns and wrong for a display command. A user pointing `--raw` at an NSMutableSet archive gets an error instead of the contents.

I don't want a second decoder, and I don't want to loosen `unarchive`. I'll add a `lenient` flag on `Decoder` and a new entry point, `KeyedUnarchiver::render`, that sets it. `unarchive` keeps its behaviour, and the header comment for `render` will spell out how the two differ. Every strict failure stays where it is, and the lenient path branches just before it. A cycle becomes `{"$ref": uid}`. A bare value is rendered inline. An object with no class is rendered field by field. A non-string key is replaced by its compact JSON text.

The extra classes (Set, MutableSet, OrderedSet, MutableOrderedSet, Date, Url, Uuid) go after `Null` in the enum. That way "kinds from Set on" can be tested with `>=`. They are looked up in a second table only when lenient, so strict decoding still sees `Other` for them and keeps its "unknown class" message. Sets read "NS.objects" through the existing `uidArray` and become arrays, keeping mutability. NSDate's "NS.time" becomes ISO 8601 in UTC through `dateText`. That is limited to years 1 to 9999, because `QDateTime` won't print the rest sensibly; out of range it falls back to field display. NSURL resolves "NS.relative" against "NS.base" when a base string is present. NSUUID needs exactly 16 bytes in "NS.uuidbytes". If a standard class has an unusual shape, such as a string without NS.string or a dictionary without both keys and objects, I show its fields with "$class" first, in file order, and don't treat it as an error. `renderStandard` signals "not my shape" by returning nullopt with `error` empty. The caller has to check `error` to tell that apart from a real failure.

Edge cases need care. `renderInline` has to honour `BinaryPlistReader::MaxDepth`. It also has to keep counting into `expanded` the way the strict path does, including string and data sizes, and call `grow` when it follows a UID that is in range, so a hostile graph still hits the size limit. Plist Date values found inline go through `dateText` too, and fall back to the raw real when out of range. The `field` helper skips keys it can't read and returns nothing when the key is absent. In the NSURL case that means a missing base means relative only, while an error raised while reading the base still propagates.

Outside this file, `showRaw` switches to `render`, and the header gains its declaration. I'm also adding `<QUrl>` and `<QUuid>` includes.

The test should build a small archive whose root is an NSMutableSet holding one string. `show --raw` should print the one-element JSON array and exit 0. Plain `show` on the same file should still exit 1 with "unknown class \"NSMutableSet\"". Together these pin down both the new leniency and the unchanged strictness.